The sources are formatted inconsistently. Some files wrap at a narrow width, so long signatures, initializer lists and test rows break in awkward places. Binary operators sometimes start a continuation line. Trivial one-statement functions take four lines, while some `if` statements cram their body onto the condition's line. Reading and reviewing the code is harder than it should be, and every edit risks unrelated reformatting noise. The application code and the tests should all follow one consistent, wider formatting style, so that future changes show only real edits. Behaviour must not change at all.

In this file nothing is wrong at runtime. `ALPHABET` is a concatenation of four adjacent string literals and holds 90 characters, which the `static_assert` on `ALPHABET_SIZE` confirms. `STRENGTH_LEVELS` pairs a bound with a translatable word, and `PasswordGenerator::generate` refuses impossible requests before drawing. The complaint is purely about layout. The literals sit on lines after a bare `=`. The strength table opens its brace alone and indents the entries by a fixed amount. The signature of `generate` wraps early. The sum that builds `requestedClassesCount` puts the `+` at the start of its continuation line.

The cause is the formatting rules rather than any one file. The code was wrapped at a narrower column and with operator-first breaking, while other spots, such as single-line `if` bodies in the device-copy code, ignore the rule the rest of the code follows. Fixing this file by hand would leave it out of step with everything else. I would rather settle the style once, with a wider column limit, breaks after binary operators with continuations aligned to the first operand, short functions kept on one line and `if` bodies always on their own line. Then I reformat every source and test with it. The formatter configuration probably needs a look to confirm these settings are the ones applied.

I could keep the narrow limit and only fix operator placement, but that would leave signatures like `generate` and the long `QTest::addRow` rows split mid-argument. The wider limit lets the strength table entries align under the opening brace and the alphabet literals align after the `=`. The four-column threshold rows in the tests also fit naturally. The trade-off is a one-time churn across many files. That is why it should be a pure reformat with no logic mixed in.

The edge cases are all about not changing meaning. The adjacent literals in `ALPHABET` must keep exactly their content, including the escaped quote and backslash and the doubled hyphen-minus that the comment explains. Otherwise the 90-entry assertion or the symbol pool of 28 would break. The order of the `QT_TRANSLATE_NOOP` entries and the trailing zero bound must stay untouched, and so must the order of the flags in `areClassesRequested`. In the device-copy code the split `if`/`else if` chain must keep its branches attached to the same conditions. Re-indenting the ternary that picks "identical" or "different" must not alter the translation contexts.

No new tests are needed, because no behaviour changes. The existing strength thresholds, the class-keeping draws and the window fixture tests should pass unchanged. That shows the reformat moved only whitespace. Running the formatter a second time should produce no further changes, which confirms the style is stable. A format check in the build, if the project has one, would keep the style from drifting again.